An update fails when the device simply pauses for a while. Once a block, version or closing answer arrives later than the extra window the worker allows after a time-out, the run ends with "Transfer error occurred." even though the device answered every request once and in order. When the serial port vanishes, the run keeps waiting out each step's time-out instead of ending promptly. We want a run to complete whenever the device answers within the retry budget, however long it stalls. A late answer must never be credited to the wrong block. A vanished device should end the run soon. The fault-matrix tests need to reflect this.

Today the worker relies on `Timing::lateReplyWait`. After a wait times out, a reply that arrives within that window is dropped. One that arrives later counts as a reply nobody asked for, and the run ends with a transfer error. The matrix encodes this in two rows. `kLateInQuiet` is a `Fault::Busy` of the wait plus half the window, and it behaves like a dropped request. `kLateBeyond` is a stall past the window, and it turns Version and Block into `kTransfer`. So correctness hangs on a guessed length. A device that stalls just past it fails a good update, and a slow machine can push an honest answer into the wrong bucket.

The protocol carries no request id, so I am moving the worker to an explicit fault model instead of a time window. The device answers each request at most once and in order, however late. After a block write times out, the worker sends a version query as a fence. Whatever result comes before the fence's version reply belongs to the block. A bare version reply means the block or its answer was lost. Version replies and refusals that arrive while an older query is still owed are credited to that query. The alternative the current code suggests is a longer or adaptive window, but that only moves the line. The fence makes the matching exact for any stall length, and the window field goes away. In its place, `goneCheck` sets how often a wait looks at whether the port has gone.

For the matrix, the timing-based plays become stalls measured against the step's own wait. `kStallShort` is `Busy(wait / 2)` and should complete everywhere. `kStallLong` is `Busy(wait * 3 / 2)`. The block is fenced and completes, and the late version reply is passed over, so Version completes. The other steps still time out with their usual boxes: Timeout1, Timeout1, Cannot, Timeout1, Timeout3, and Transfer for closing. `MatrixTiming` drops `lateReplyWait`. `RowName` gets the new names, and the comments have to describe stalls rather than quiet windows.

Vanish is subtle. The expected boxes stay the same, but the point now is that the run ends at once through the gone check. With the matrix's 300 ms waits, a run could also end by plain time-out, and the row would prove nothing. So for that row I switch to the product's default waits from a default-constructed `update::Timing`. Then only noticing the vanished port can end the run before the harness gives up.

The old late-reply test becomes a stall suite. Block 2 stalls for a number of block waits. It runs alone or with block 3 dropped or refused, at 3 and 10 waits. Every case must complete with the image in flash. That pins down that long stalls are fenced rather than failed, and that a lost or refused answer right after the stall is retried correctly. I keep the "never completed over a hole" test, but with `Fault::Delay`. That models an answer out of order, beyond what a device does, where the fence is answered first. Failure is allowed there, but completion must leave the flash holding the image. The INFO-refusal test keeps its meaning with a stall of 2.5 block waits, and it must still end with `kTransfer`.

Other timing fixtures also set `lateReplyWait`: the fast fixture, the soak timing and its random stall faults, and the stale-reply tests. All of them need it removed, with stalls re-expressed in block waits. The stale-reply tests probably need their refusal index and block-write count revisited, since a late answer now writes the block without a resend.